The application boxes now have to offer the desktop's installed applications to pick from, so a location can be set without typing a path. The test desktop only has the viewer and the removed entry, so nothing covers that list. It should hold layout programs named the way people install them: one in a subfolder as Wine writes it, and one that takes no document. Then tests can check which entries are offered, in what order, and which are refused.

Today InstallTestDesktop writes two entries through its `entry` helper. These are the PDF viewer, which copies its file to TestDesktopLaunchRecord(), and a "gone" entry. Both go straight into the sandbox's applications folder. The helper always sets Name to the file id and adds the MimeType and Exec lines it is given. That is too rigid for a chooser test, because the shown names have to look like real ones: "QuarkXPress 2016 (Wine)" and not a file id. Some entries also need no MimeType at all, since a layout program under Wine does not declare PDF. So I'm adding a second small lambda, `named`, that takes a relative path, a display name and an Exec line. Because it takes a relative path, one entry can sit deep in "wine/Programs/QuarkXPress 2016/", where Wine puts it. That checks that offering walks subfolders, and since WriteAll is asked to write there, it probably has to create the folders.

Three entries are added. The Wine Quark one takes %f, and the InDesign VM one takes %u. The "QuarkXPress 2018 Launcher" entry's Exec is plain "true" with no field code, so it cannot open a document. It should be offered but refused when chosen. The new entries have to be in place before GIO first reads the folders, so they are written in the same single install. The chooser test then pins down the order: the box's own match first, then the stored entry selected, then the rest. It also pins down that choosing the launcher keeps the dialog open and stores nothing.